Bringing up the unit still behaves badly in two ways. A unit that never acknowledges the mode letter has its exchange step give up after its limit, and the keyboard and stop signals are only looked at about once a second. A unit left streaming by an earlier run has its backlog read away 255 bytes per quieting round, so clearing it takes more than a second. The logger should keep asking a silent unit until it answers, while `q` and stop signals still end the run promptly. A backlog should be cleared in a round or two. The hardening tests should check both.

The exchange is being reworked elsewhere. A quieting round now reads until a read brings nothing or the round's short read time runs out. A mode letter that gets no answer is sent again, ever less often. The run layer passes in a check of the keyboard and signals that the exchange asks once a round. The pty hardening tests here were written against the old timing, and two of them need to change.

In the `q` test against a unit that ignores "PcGC", the code today sleeps 200 ms and then presses `q`. That only shows `q` ends the run at some point. With the new exchange, the interesting case is `q` arriving while the logger is already waiting for an acknowledgement that never comes. So instead of a fixed sleep, I wait up to 5000 ms for "AHRS does not acknowledge mode c" in the logger's output, and print what it said if that fails. After that, `q` has to cut the open-ended wait short, and the existing timing check from `asked` to exit pins that.

The backlog test's comment and its expectation of more than 10 "P" commands both describe the old 255-bytes-a-round behaviour. With a round that reads away everything queued, that count collapses. I relax it to at least 2: one round reads the backlog, and a later one finds silence. Relaxing the count, though, means the test no longer proves there was a backlog at all. So I open the pty link read-only, non-blocking and without becoming its controlling terminal, then ask FIONREAD how much is queued before the logger starts. I expect more than 1024 bytes, which is more than one 255-byte read. FIONREAD only counts the bytes and does not consume them, so the logger still meets the whole backlog. I close the descriptor right away so it does not stay open alongside the logger.

The rest of the test stays as it is. There is exactly one "G", no "does not stop sending" report, and the log lines are numbered from one. Together these keep pinning that a quieted backlog raises no false report. I need the fcntl, ioctl and unistd headers for the open, ioctl and close calls.